When I pass --port to pelvarctl for a raw verb (a transaction, a status query or a register read), the tool still runs full board detection first. Detection sends its own probe on the line before my exchange, so I can't see what that one exchange does alone. With --port, these verbs should open the named port, send nothing else, and run only the requested exchange. If the port won't open, I want the same explanation detection gives, including who holds a busy port when that can be found.

Today TryCandidate opens the port and then sends QueryStatus at once. When the open succeeds, only after that probe does it append the CandidateReport to m_candidates. On an open failure it records the report and releases the link itself. No path opens a port without probing it. I'll move the open half into a public AttachPort that returns false and leaves no link when the open fails. TryCandidate then becomes AttachPort followed by the probe. Because AttachPort already pushes the report, TryCandidate fills in m_candidates.back().probeResult instead of pushing a second entry. m_nLastResult is set to the open result either way, so LastResult makes sense after a failed attach.

The tool can then call AttachPort for raw verbs when a port is given. On failure it reuses ExplainNoBoard, which reads the single candidate report. Tests should check several things. A failed open records exactly one candidate with its sysError. A successful TryCandidate still records one entry, now carrying the probe result. A raw verb with --port sends no status probe before its own exchange.